The measuring tools on a map window (distance, area and perimeter, azimuth, object area and length, shortest route length) show no result boxes today. The map view cannot get one, so the tools measure with nothing shown. The boxes should open over the map view's window, so users can read what they measured, and they should stay off the overview.

The map frame's hooks struct, CMapFrameHooks, carries only dialog sets: the frame's dialogs and the legend's. The view's host interface declares CreateDistanceBox, CreateAreaPerimeterBox and CreateAzimuthBox, and they default to null. Nothing in the shell can build the concrete dialogs, because those live in the search part, which plugs into the frame through hooks before the first window is made. So I add a set of makers to the hooks, one std::function per box kind, each taking the owner QWidget and returning a unique_ptr to the box interface. That follows the existing pattern. It also leaves the mapdoc and shell layers needing only the box interfaces, so I include MeasureBoxes.h and ObjectMeasureBox.h here.

An empty maker means the tool measures without a box, and the host returns null then. It returns null when the widget is gone or the view is the overview. The route length box and its interface are new alongside. The search install fills in the makers. The distance and area boxes post their commands to the main frame through a zero timer, because running them may delete the box that sent them. A test should check that the overview gets null, that a missing maker gives null, and that a set maker receives the map widget as owner.